Today every click on a number makes the player wait while its analysis runs. Players entering a long evening by hand want a "Quick analysis" option in the window's context menu, also on Ctrl+Shift+A, that is kept in the settings. With it on, each click's analysis should finish at once, the way "Add spins…" runs it. The resulting game and journal must be exactly what the same clicks would give if the player waited for each analysis.

Right now WindowGame::EnterSpins checks Refusal, then runs the spins inside a VirtualScheduler that starts at the time of day's second. It switches the scheduler and the clock to virtual time, turns the display timers off, and afterwards gives back the window's own time. A single click only reaches game_->NumberClick and runs on real time. I want one click to reuse the same machinery, so I am moving the virtual-time body into a private ClickAtOnce. EnterSpins will call it, and so will a new ClickNumber(n, quick). When quick is off, or when Refusal rejects the number, ClickNumber passes the click to the game unchanged, so the game's own refusal still handles it.

The hard case is two quick clicks within the same wall-clock second. The second click's virtual time would start before the point where the first analysis ended, and that does not match what a player would get by clicking without pausing. So I record at_once_until_ms_ from virtual_time.NowMs() when time is handed back, and start the next run at the later of that value and the current second. A test should run random evenings in every mode, with random pauses. It should compare quick clicks against real clicks placed at the same second, or where the analysis ends, and check that the games, the heard events and the journals are identical, with each spin journaled before the next click.